The three checks for columns that every playbook run needs (controller_data, local_var_data and flow_data) each repeat the same steps. Each one looks up the column, reports an error when it is absent or null, parses it, and for two of the columns requires a JSON object. Because these copies can drift apart in wording and behaviour, I want a single shared place that handles "required column, optionally an object". The messages users see should stay what they are today, and each check should keep only what is specific to it.

Today check_settings and check_flow_data each begin with the same steps. They find the column in the row and report the "missing" error if it is absent or null. They call column_document, and if the result is empty or not an object they report "must be an object keyed by node id: ..." and return with the view member reset. check_local_variables shares the absent/null part, but it does its own shape handling afterwards. It accepts an empty object or empty string as a softer case, and it returns silently when the reader refuses the text.

I will add needed_column(row, column, missing, object_shape, findings) next to column_document and declare it in the header. It reports `missing` for an absent or null column. When object_shape is non-null it reports "must be " plus the shape if the document is absent or not an object, and it returns nullopt after any error. Passing nullptr for the shape lets local_var_data keep its own array/empty handling untouched. Because the caller's optional stays empty whenever there is an error, the explicit view.controller_data.reset() becomes unnecessary. The shape strings are written without "must be", so the composed message matches the old wording exactly.

One edge case is local_var_data whose text does not parse. With a null shape, needed_column returns an empty optional with no error, so the existing early return still applies. I am updating that comment to say the column can be absent or refused. Tests should cover each column when it is missing, null, not valid JSON, or a non-object, and check the exact error texts. For local_var_data, a test should confirm that unparseable text still produces no extra error here.